The debt generators produce only the debt balance file and the active-debt files. The public debt register (DIVIDA_PUBLICA) and its monthly movements (MOVIMENTO_DIVIDA_PUBLICA) are never produced, so the submission lacks both. Both should be generated from the existing debt, supplier, contract, liquidation and payment data. Each field should be filled according to the debt type. When a type requires information that is missing, the export should log a clear message that tells the user where to fix it, so the rejection is caught before the file is sent.

Right now this file has generators for DIVIDA_PUBLICA_SALDO and the active-debt inscriptions and executions, and they are all listed in kGeradores. Nothing writes the debt register itself or its movements, even though TCEMT_DIVIDAPUBLICA is already read for the balance. I need two new generators, and both have to be registered in kGeradores, or the generator table will never reach them.

For the register I select from TCEMT_DIVIDAPUBLICA, left-joining DESFOR for the creditor's CNPJ/CPF and CONTRATOS for the contract type. I add the SQL from Numeracao::PreparaSQL_CONT_NUMADITIVO so that VerificaCONT_NumAditivo can return the contract and amendment numbers. It reads CONT_NATUREZA, which that fragment probably supplies. Under CargaInicial I take every debt inscribed on or before 1 January of the export year. Otherwise I use Fonte::noMes on DATAINSC, the same month filter the other generators use. The law number comes from Fonte::leiDaLinha, which is probably why the tests now need TCEMT_LEI.

The rules for each type are the core of this. I normalise the type with StrZero(2, …) first, so a stored "1" compares equal to "01". Type 11 (precatório) carries no law and reports a zero authorised amount. It does report the inscription sequence. Type 99 needs the free-text description. A fixed set of types needs the document number, types 01, 08 and 09 need a bank, and 02, 11, 16 and 17 need the creditor's identification. I keep these sets in a small tipoEm helper instead of chains of comparisons. For the authorised amount I parse the value with Decimal::deTexto and treat a missing or zero value as an error. Comparing formatted text against "0,00" would depend on the formatting. For the identification I check whether the masked CPF/CNPJ contains any digit, because the mask adds punctuation even when the value is empty. The contract type is written only when the contract/title flag contains '1', and the initial title number only when it contains '2'. Every message points to the same menu path.

Movements are a UNION ALL of four selects. Liquidations with a positive VADEM become type 6 and negative ones become type 8. Payments from RATEIO_PAGAMENTO with a positive value are grouped and summed into type 4, and negative ones into type 10. The negative amounts are multiplied by -1 so the value is reported as positive. All four selects are limited to expense elements 71, 72, 73, 74 and 77 and to the export month. Only the payment selects carry parcel, due date, organ, unit and commitment. The liquidation selects cast those columns to NULL so the union lines up.

MDVPB_NumSequencial is the row number, so the order has to be deterministic. Ordering by date alone would leave equal dates in arbitrary order. I sort by date, then debt, type and value. The parcel fields are written only for type 4, and a type 4 row with no parcel is logged. So is any row without a debt number, with a message naming the commitment to correct.

The tests should pin down the register across type 11 without a law, type 1 with a law and bank, type 99 empty (which logs an error) and type 99 described. Each case should check the law, document, authorised amount, bank, identification and sequence fields. The fixture needs the extra tables registered. The movement ordering and the sign handling deserve a case too.